The four network wrappers (BodyMap, Segmenter, RingReader, Detector) each carry their own identical copy of the code that loads a network from an ONNX file or from bytes. I want that loading written once and shared, so the copies cannot drift apart. Callers should still load networks the same way.

Each of the four classes declares static fromFile and fromBytes functions and a private constructor taking a cv::dnn::Net, and each keeps its own net_ member. The bodies are the same every time: call onnxNetworkFile or onnxNetwork, return nullopt on failure, otherwise wrap the net. Only builtin differs, and it just passes the embedded builtinNetwork bytes to fromBytes. I will move this into a CRTP base, LoadedNetwork<T>, in photo/network.h. The base holds the net and provides fromFile and fromBytes, which return std::optional<T>. Each class derives from it, inherits its constructor, and befriends the base so the base can reach that private constructor. A plain non-template base would not work here, because the factories have to return the derived type.

Some things still need checking. builtin calls fromBytes without qualification, so that call now has to resolve to the inherited function. The member function bodies (chances, columns, read, parts) use net_, so the base probably has to expose it as protected. The header comments on builtin now mention only the built-in network, so fromFile and fromBytes need documenting on the base. For tests, fromFile on a missing path and fromBytes on garbage should each return nullopt for every class, and builtin should still load and answer as it does now.